Test harness timeouts are fixed wall-clock limits. On slow or heavily loaded machines, child processes and log text take longer to show up, so tests fail spuriously. Waits on children and on file text should honour a shared scaling of their limits, so slow environments can stretch them in one place.

Right now Child::wait takes a timeout in milliseconds and returns the exit status or nullopt. waitForText polls a file until the text appears and defaults to fifteen seconds. Both treat the given duration as a hard wall-clock bound. Nothing in this header lets a slow environment widen those bounds, so every caller would have to pick larger numbers by hand. I want one place to scale waits, and I'm putting it in harness/wait.h. This header includes it so the declarations and their implementations share the scaling. That beats bumping individual defaults, which would only fix waitForText's default and not the explicit timeouts callers pass to wait.

The signatures stay as they are, so callers need no changes. Besides the include, only the comments change, to say the limit is scaled. The .cpp implementations still need to apply the scaling to both functions. A test should check that a scale factor above one lets a wait succeed past the raw timeout, and that the default scale keeps the current behaviour.